The in-place control window of the OLE embedding stores a raw pointer back to its owning object in the window's user data, yet the window procedure never uses it. That pointer has to be set on creation and cleared by hand before destruction. The window should carry no reference to the embedding object while it keeps painting and being torn down as it does now.

Right now activateInPlace hands `this` to CreateWindowExW as the creation parameter. OleEmbedding::windowProcedure copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE, and destroyWindow zeroes that slot before calling DestroyWindow. As far as I can tell, the procedure does stateless work such as WM_PAINT with BeginPaint and never reads the user data back. The pointer is probably dead plumbing. It also goes stale if a message arrives after the object is gone, which is why destroyWindow has to clear it first. I still need to check that nothing else in the project calls GetWindowLongPtrW on this window class before I drop it.

I could keep the pointer and guard its lifetime more carefully. Removing it is simpler: pass nullptr as the creation parameter, drop the WM_NCCREATE branch, and drop the clearing call in destroyWindow. destroyWindow keeps its order of detaching window_ from ui_ and then destroying the window. A test should check that activating in place still creates and paints the child window, that the window's user data stays zero, and that deactivating destroys it cleanly.